When a picture's texture has to be rebuilt and its block can no longer be decoded, for example because the document changed on disk, the failure goes straight to the platform message box. The application cannot catch it or show it itself. That message should go through the run's own message channel when the application has attached one, the same way other messages for the person at the screen do. Code that has no demo context should keep the platform box.

Right now `upload_picture` only gets the `PictureRecord`. When the record has no pixels, it decodes the block again. If `decode_picture_block` fails, it calls the platform `show_message_box` with "PNG Image" and a text naming the size and the problem. Nothing in between can send that message anywhere else, so a test can't watch for it and the application can't speak it itself. I'll give `DemoInterfaceC` a settable message sink and a `show_message_box` method that falls back to the platform box when no sink is set. Then `upload_picture` takes a `const DemoInterfaceC*`. The interface is the object the plug-in already holds, so I'd rather pass it than reach for a global. A null pointer keeps the old direct platform call, which is what the standalone upload tests need.

The header declaration changes too, with a forward declaration of `DemoInterfaceC`. Both callers in `PngImageC` pass `get_demo_interface()`, and the existing upload tests pass `nullptr`. The text stays the same in both paths. The reread test should install a sink and check two things. First, it hears something exactly when the picture is no longer loaded. Second, what it hears starts with "PNG Image: a picture of 64 x 32 x 24bit cannot be shown again: ".